The colours window writes back more than the user changed. Opening the custom-name dialog on a stored name longer than 50 characters and pressing OK cuts that name. Pressing OK in the window rewrites every class colour as a plain number, so a hand-written colour such as "light blue" or "&HFF" is lost even when nobody touched it. The name box accepts characters the preferences file cannot store. Choosing a colour also leaves custom colours in the user's own Qt settings file. Only real edits should be saved, names should follow the same input rules as the editors, and nothing should reach the Qt settings file.

Today frmColorsName limits both text boxes with setMaxLength(kCustomNameLength). QLineEdit applies that limit to setText too. A stored custom name longer than 50 characters is therefore already cut when ButtonName_Click fills the box. ButtonName_Click then writes back CustomNameFromEntry of whatever the box holds whenever the dialog is not cancelled, and sets Changed. Simply opening the dialog and pressing OK rewrites the stored name. The box also accepts any character, including ones the preferences file's code page cannot hold and line breaks. On the colour side, ApplyColorLists replaces ClassForeColor and ClassBackColor for every matching class with QString::number of the list value. A stored text that is not a plain number is replaced even though the colour it stands for never changed.

For the name box I want the same rule the editors use: code-page characters on a single line, at most 50 typed. It has to be a typing limit and not maxLength, so a longer stored name can still show in full. AcceptCodepageLineOnly from EditorInput gives exactly that, with the same refusal message. In ButtonName_Click I keep the text I put into the box and return early when the user leaves it as it was, so an untouched name is neither cut nor trimmed and Changed stays false. For colours, the write should happen only when the list value differs from what platform::ColorTextValue reads from the stored text. That keeps "light blue" and "&HFF" intact unless the user picks a new colour for them. Comparing values is simpler than tracking dirty flags per row, and it also leaves a reselected identical colour alone.

The Qt settings leak comes from QColorDialog's custom colours, which Qt saves through its own settings. I call platform::KeepToolkitSettingsOffDisk before building the dialog in ChooseRowColor. The window's own CustomColors list must still pick up whatever custom colour the user set in the dialog.

The existing CustomNames test relied on maxLength: it asserted 50 and raised the limit to 60 to feed a long name through. That no longer fits. Instead, inserting 51 characters should be refused and leave the box empty. The later setText of a longer text still checks that CustomNameFromEntry cuts what it is given.

A new test should set up Biology with "light blue" as its background, Work with "&HFF" as its text colour, and a 60-character Birthday name. It then removes QtProject.conf under XDG_CONFIG_HOME. The long name must open whole and stay whole after an untouched OK, with Changed false. Inserting "Lecture " and then a string starting with Ω must keep "Lecture " in the box and produce exactly one refusal message equal to CodepageRefusalText. The saved name should be the trimmed "Lecture". The refusal probably arrives through the event loop, so I process events before checking.

Changing only Work's background through the colour dialog, while also setting custom colour 3 there, must update CustomColors[3]. After the window's OK, ClassBackColor must read "light blue", "16777215", "16711680" and ClassForeColor "0", "0", "&HFF". The classes.xml on disk must still contain "light blue", the Birthday name must remain the 60-character one, and the Qt settings file must not exist. That last check needs the file removed at the start, so an earlier run cannot leave a false failure behind.